Win32Application owns its hidden tool window through a raw HWND, so it needs its own destructor and has to delete copying by hand. The same owner-of-a-window boilerplate is repeated elsewhere. The window should be owned by a type that destroys it on its own, leaving Win32Application with nothing to write by hand.

Right now the Win32Application constructor registers kWindowClass with DefWindowProcW and calls CreateWindowExW to fill in the raw HWND window_. The destructor calls DestroyWindow if the handle is non-null, and the copy constructor and copy assignment are deleted so the handle can't be destroyed twice. The header will need to include the win32 handles header, which provides UniqueHandle<HWND, &DestroyWindow>. I'll make window_ that type and build it in the member initializer. I'll move the register-and-create steps into a CreateApplicationWindow helper in the anonymous namespace. After that the class needs no destructor and no deleted copy operations, because the member already won't copy. Window() and HideWindow() will call window_.Get().

This window goes through DefWindowProcW and has no object behind it. So a plain DestroyWindow is the right cleanup, and the DestroyObjectWindow forget-then-destroy path isn't needed here. If CreateWindowExW fails, the handle is null. I expect UniqueHandle skips the destroy in that case, but I should check that. A test should confirm the window exists after construction, is destroyed when the object goes away, and that Win32Application can't be copied.